The relay protocol and obfs plugins still pull in their own little-endian helper header, which provides `WriteLe32`, `ReadLe32` and `ReadLe64`. They already use the engine's byte-order routines for 16-bit fields, such as `bo_write_le16`. That leaves two sets of helpers doing the same job, often side by side in one function. I want the plugins to use the shared engine byte-order header for every width, so encoding lives in one place and the plugin copy can eventually go. Wire output must not change at all.

In the auth_aes128 (md5/sha1) protocol code, several values are written as 32-bit little-endian words with `WriteLe32` from the plugin byte helper header. These are the uid built from the user parameter, the timestamp, client id and connection id in the first-packet block, and the `pack_id` and `recv_id` counters fed into `Mac`. The same block gets its 16-bit total and `r` through `bo_write_le16`, so the engine routines are already in use here. The other plugins (auth_sha1_v4, auth_chain_a, random_head, and another one) mix the two families the same way, including `ReadLe32` for the Adler32 check and `ReadLe64` when seeding the chain state.

The cleanest step is to swap the include for "engine/base/ByteOrder.h" in each of these files and rename the call sites to `bo_write_le32`, `bo_read_le32` and `bo_read_le64`. I'd rather not keep the plugin header as a thin forwarding shim, because that keeps two names for one operation alive. The argument order is pointer first, then value, which matches the existing `bo_write_le16` use. That means the rename is mechanical, provided the engine versions take the same argument types. I still need to check that their signatures accept `uint32_t` and `uint64_t` values as used here.

Once nothing includes the plugin header any more, it can probably be deleted, but other files that may still include it need a look first. Tests should pin the exact bytes. That means a first packet and data packets with fixed hooks for time, client id and randomness, plus a round trip through ClientPostDecrypt, all compared against known outputs captured before the change. A byte-order mistake would show up there immediately.